When the program writes the batch detail file at the end of an interactive run, it overwrites whatever file of that name is already there. That file may hold settings someone edited by hand, or records for other series, and an interactive run never reads it first, so that work is silently lost. Before replacing such a file, the run should keep a copy of it beside the new one without ever overwriting an earlier copy, and it should tell the user where the copy went. If the copy cannot be made, the existing file should be left untouched.

Today `write_batch_detail` returns early when the file was refused and otherwise releases it. It then opens `streams().luaux` with `open_rewrite` and writes the eight header lines straight to it. The records follow, taken from the data file positions and the series in `s`, and `close` commits the file. The rewrite only guards against a partial write, so a failed write leaves the old file as it was. It does nothing for a successful write that throws away the old content. In a batch run the file was read on the way in, so replacing it loses nothing. In an interactive run it was never read, so hand edits or other records in it simply vanish.

To know whether the old file holds anything the new one would lose, I need the new text before I touch the file. So I build the whole detail text first as a string, using `fmt` for each line where it used to be `out.write`. Then I compare that text with the old file and only afterwards open the rewrite and `put` the text. That reordering is the main structural change. The copy decision has to sit between building the text and replacing the file. A simpler idea is to always copy before overwriting, but that piles up useless copies on every interactive run that rewrites an identical file, so I only copy when something would actually be lost.

The comparison reads the old file line by line with right trimming and drops trailing blank lines, so line-ending style and trailing blanks do not count. A missing file or one holding only blank lines holds nothing. If the old file has fewer than 8 lines, or line 8 is not a column header according to `is_column_header`, I treat it as not a detail file at all and keep it. Otherwise I compare the lines after the header with the records of the fresh text. The header wording may differ harmlessly, but any record difference means keep it. The fresh text always has its eight header lines, so offsetting both sides by eight is within bounds.

For the copy's name I use the detail-copy suffix after the name, then numbered variants from 2 upward. The first name not taken wins. A name already holding byte-identical content is reused, so repeated runs do not multiply copies. Existing paths that are protected, and paths that exist but are not regular files, are skipped. The copy is byte for byte and goes through `create_copy_output` so permissions follow the original. A close failure is reported as incomplete. If the copy fails I report the detail file as `left_as_it_was` and return without replacing it. Losing the original is exactly what this is meant to prevent.

Batch mode is detected from `s.batmod` being "y" or "Y" and skips the check entirely. After the saved message, I print where the old file was kept when a copy was made. I need to confirm that `OutputFailure::left_as_it_was`, `suffix::detail_copy`, `create_copy_output`, `is_protected`, `path_exists`, `file_exists`, `TextIn::read_line` and `out.put` exist with these meanings, and add what is missing in their own files.

Tests should cover several cases. An interactive run over a file with hand-edited records leaves a "_save" copy identical to the old bytes and prints the kept-as line. An identical old file produces no copy. A second differing run with "_save" taken by other content uses "_save2". A blank or absent file produces no copy. A run in batch mode never copies. When the copy cannot be created, the original stays byte-identical.